When a user presses Ctrl-C while PGXPROG is writing a PIC16F84A, the program should stop cleanly. It should stop between two programmed words, take the chip out of programming mode, drop VPP, and exit with code 255. The chip must not be left half-driven or in programming mode. Nothing should be cut off in the middle of a programming cycle, and a later WRITE of the same file must succeed. We want this behaviour covered by a test in the emulated DOS environment. It matters because an interrupted session must not leave the part or the programmer in a bad state.

DOS only checks for Ctrl-C at certain points, and in PGXPROG the likely one is printing the progress figure during a WRITE. That check falls between words, so the break arrives after one programming cycle ends and before the next begins. If the program just ends there, nothing clears the programmer lines. VPP probably stays up and the chip stays in programming mode, which is the state I have to rule out. I still need to check exactly how the exit routine in PGXPROG restores the lines. I'd rather do that cleanup in an exit or break handler than poll for the key in the write loop. The handler also covers any other place where DOS might see the break.

The test runs PGXPROG under a time budget of two emulated seconds, so it stops while the chip is still in programming mode. It then injects Ctrl-C with press_ctrl_c and resumes with no limit. It checks that the run exits with 255 and that VPP is low one millisecond later. It checks that program_mode is false and that Violations is empty, which means no command was sent during a programming cycle.

The source file holds 1024 words, each value equal to its address. Word 1 must already hold 0x0001 and word 1023 must still be blank at 0x3FFF, which proves the stop came partway through. If two seconds turns out to be too short or too long for that, the budget needs adjusting. Last, a second WRITE of the same file must exit 0 and leave the chip's hex equal to the wanted image.